When the X display goes away, for example when the X server dies or the session ends, the program can exit through exit(). On that path the idle-time query's static cleanup reaches the X connection a second time after it is already lost, and the shutdown can go wrong. Losing the display should end the program cleanly, without static teardown touching a dead X connection.

Right now xScreenSaverIdleSeconds keeps a function-local static ScreenSaverQuery. It opens a display connection and, when the extension is present, allocates an XScreenSaverInfo. Its destructor frees the info with XFree and closes the display with XCloseDisplay. The idle clock asks every second, so the connection stays open for the whole run. Because it is a static, that destructor runs from exit(). If exit() is reached because the display was lost, probably from the new display-loss handling set up right after QApplication in main, XCloseDisplay then works on a connection that is already dead.

I could keep the destructor and guard it with a "display lost" flag, but that needs this file to know about the loss handling, and it would still be racy. The simpler route is to never tear the object down: allocate it once with new into a static const pointer and drop the destructor. The process ending closes the socket anyway, and the XFree of a small block at exit buys nothing. The comment needs updating to say why it is never closed. Copying stays deleted. A test would send the process down the display-loss path and check that it exits cleanly. Normal idle queries should still return the same values as before.